The Modbus request senders can only write to a serial port, so the poll cycle cannot reach a terminal over any other kind of line, such as a network connection. The read and write requests should go out over whatever line the terminal is reached by, with unchanged framing, CRC, trace text and refusal of bad write quantities, so polling works the same on every connection.

Today sendFrame, SendReadRequest and SendWriteRequest all take a SerialPort&. sendFrame builds a ">> " trace, reserving three characters per byte, and sends the frame byte by byte. SendWriteRequest refuses a quantity outside 1..MaxWriteQuantity, or fewer words than the quantity, by returning a ">> " trace with failed set and never touching the port. None of this framing depends on the line being serial. The poll cycle is moving to a general TerminalLine, opened through a PortFactory, whose portLost can also mean a server that keeps refusing. So the Modbus code has to accept that same type, or the cycle cannot hand its line down.

I will change the parameter type in the three functions, the include in this file and the forward declaration in the header, and leave the CRC, byte order and trace building alone. Templating the senders on the port type, or overloading them per transport, would duplicate the framing and drift away from the single line object the poll cycle holds. I still need to check that TerminalLine offers the same byte-write call sendFrame uses now. A test should drive the senders against a fake line and check the exact bytes and CRC, the trace text, and that a rejected write request leaves the line untouched.